When a statement has to be compiled a second time because its code overflowed the segment, every error and warning it produced on the first attempt is reported again. Users see each fault twice, and the error and warning totals are inflated. A statement that is compiled once more should report its faults only once. Separately, a roll-back taken while a sizeof operand is being compiled does not put that operand's discard code cache back the way it was. It should be restored like every other cache.

Today a save point records the state of each cache in AllCaches() and nothing else. The current code cache can be outside that list, for example the discard cache a sizeof operand is compiled into. In that case RestoreCaches has no entry for it, and its position, attached origin and initialized flag survive a roll-back unchanged. I will also capture the current cache when std::find does not locate it in the list. That is why the caches array needs one slot beyond kMaxCaches. Flushing and recording go through one shared lambda so the two paths cannot drift apart.

The diagnostics problem comes from RestoreTop undoing code state but not the error list. The retry then records the same faults again. I will use the error module's new mark and roll-back: at a statement point I mark the list, and on restore I take back every record inserted since the mark and reset the counts to the marked values, including errorCount and warningsFound. Expression points stay as they are on purpose. Code taken back inside an expression was compiled for its type, and what it reported there has to stand. That is why both the mark and the roll-back are tied to point.statement.

There are a few edge cases. If the list was cleared after the mark, the clears counter differs and the roll-back does nothing, so it never touches freed records. The per-file highest-line map is left alone, which only means later records are placed by a walk. Dropped-record counts are restored along with the rest. Tests should cover three things: a statement with an error that overflows the segment reports that error once and the totals match a single report; an error inside a rolled-back expression point is kept; and a roll-back during a sizeof operand restores the discard cache.